The installed-library client check exercises too little. It builds against the installed headers but only reads a few bytes from a four-byte file, triggers a read past its end, and round-trips a factory parameter. It never does what a real client does, which is read a machine's system ID from SMBIOS data. Packaging could therefore break the SMBIOS side, through a missing header or an unusable factory, and the check would still pass. The client should include the library's single public header, `smbios/Smbios.h`, read a known system ID from an image it writes itself, and still confirm that library errors are catchable.

Today the client includes four separate installed headers: `factory/TFactory.h`, `memory/MemoryFactory.h`, `memory/MemoryFile.h` and `smbios/Exception.h`. It writes the four bytes "_SM_" to a file and reads byte 1 through a directly constructed `memory::MemoryFile`. It reads byte 4 to provoke an `AccessError` and checks the message prefix "Read error trying to read memory.". It then reads byte 3 through the memory factory's singleton in FileMode. Finally it sets and reads back "memFile" on a bare `TFactory<IFactory>`. None of this touches structure parsing, the SMBIOS factory or the system-ID lookup, which is what clients actually use the library for.

I'll switch to the umbrella header and drive the typical request. The memory factory goes into FileMode on the image, the SMBIOS factory into MemoryMode, and then `smbios::getSystemId()` runs. I choose MemoryMode over the default AutoMode on purpose. AutoMode also queues the Windows firmware-table and WMI strategies, and I want the client's answer to come only from the file it wrote, the same on every platform. If the ID is wrong, I print `smbios::lastError.what()` so a failure explains itself.

The image needs to be real enough for the memory strategy to find. I'll make it 1 MiB with an SMBIOS 2.8 entry point at F0000h. The entry point has "_SM_", length 1Fh, "_DMI_" at offset 10h, the table length at 16h, the table address 10000h at 18h and a structure count of 2. Both checksums have to be right: the intermediate one over 10h–1Eh stored at 15h, and the full one over 0–1Eh stored at 4. I'll fill the intermediate checksum first, because the full sum covers it. The table has an OEM strings structure (type 11) with strings "Vorn System" and "1[0286]", followed by the end-of-table structure (type 127). There is no type 208 structure here. The ID 0286h probably comes from the OEM-string fallback in the system-ID lookup, so this also checks that fallback from outside the library. I should confirm `getSystemId` really falls back to that string form.

The past-the-end check stays, but it now goes through the factory singleton at 0x100000, the first byte beyond the image. That way it exercises the object a client would actually hold. I drop the direct `MemoryFile` use and the bare `TFactory` parameter round-trip. The factories themselves set and read parameters in normal use, so the umbrella path already covers that.

Teardown order matters. The SMBIOS table was built on top of the memory singleton, so I reset `SmbiosFactory` before `MemoryFactory`, then remove the file. A stale table must not outlive its memory source. Statuses 4 and 5 keep their meaning, 4 if no exception was thrown and 5 for a wrong message, and 3 now stands for a wrong ID.

Beyond this file, someone still needs to check three things. The install rules must ship `smbios/Smbios.h` and every header it pulls in. That header must expose `getSystemId`, `lastError`, both factories and `AccessError`. The client's build must link the installed library rather than the build tree. The client itself is the test. It should print "tarnwick client ok" only when the ID reads as 0286h from the written image and the past-end read throws an `AccessError` with the expected prefix.